Several `SosFilter` static-method descriptor declarations in the filter bindings are written as single very long lines. These are `create_low_pass`, `create_high_pass`, `create_band_pass` and `create_band_stop`. The lines are hard to read in review and probably exceed the project's line-length limit. Please wrap them to a readable width without changing any method name, argument signature, argument count or return type.

The four constants `kCreateLowPass`, `kCreateHighPass`, `kCreateBandPass` and `kCreateBandStop` each call `capi::static_method` with the class name, method name, a brace-initialized list of parameter strings and an arity, all on one line. `.returns("SosFilter")` is chained on the next line. The band-pass and band-stop entries already break after the `=`, but their call line is still long because of the four-element parameter list. The fix is purely cosmetic. I break each call after the method-name string and put the parameter list with its count on a continuation line. The chained `.returns` call stays where it is.

I could have reflowed everything onto a shorter form some other way, for example by moving the argument lists into separate named constants. That adds identifiers for no gain, so I keep the existing call shape and only insert line breaks. The entries for the instance methods above, such as `kNotchApply` and `kSosApply`, are already short enough, so they stay untouched. The strings and the arities 3 and 4 must stay byte-for-byte identical. Because nothing semantic changes, no new test is needed. Any existing check on the generated signatures or stubs should still pass unchanged.